Importing wage sheets into the wage table is too slow. A 10000-row, 20-column sheet should import within about twice the time sqlite3's own CSV import takes for the same rows, but storing the rows through the Qt SQL layer adds a lot per row. Storing imported rows needs to be faster. It must still write exactly what it writes today: a null text stays NULL, numbers stay numbers, texts are kept whole, including quotes and non-ASCII characters. A row the database refuses must still be reported, and the rows after it must still be stored.

Today storeImportedRows prepares one QSqlQuery for the TGZ insert, inside dm.inTransaction. It prepares it again only when a row's fields change or the last prepare failed. For each row it calls bindValue per value, swapping QDateTime values for the shared stored-time text, and then exec. Every row goes through QVariant binding in the Qt SQLite driver, plus the exec machinery. That is probably where the store time goes, since the transaction already removes the per-commit cost.

I'll add a small BulkInsert class. It takes the sqlite3* handle from the driver, checking that the type name is "sqlite3*", and prepares the statement once with sqlite3_prepare_v2. insert() binds each value straight into that statement: doubles and floats as double, the integer types and bool as int64, and a QString as UTF-16 text with SQLITE_STATIC, since the values list outlives the step. A null QString is bound as NULL, the way Qt's driver binds it. Any other type goes through toString into a local list that stays alive until the step. After the step I reset and clear the bindings, so a constraint failure on one row doesn't poison the next one. If the statement fails to prepare, isValid() is false. An invalid field list can therefore be passed as an empty list to force that. In the import code the QDateTime swap moves into a copied list, and the insert is recreated with std::make_unique when the fields change.

The test must pin down a few things. A bad column makes the insert invalid. Quotes and CJK text survive. A null QString stores typeof null, while an empty string stays text. A double stays real. A QDate falls back to its ISO text. A short value list is refused. A unique-key violation returns false, and the same statement then inserts the next row. The benchmark should time the store step alone and compare it against sqlite3 .import plus the copy into TGZ.